The flight program never sets gravity itself. The once-a-second systems step does nothing, so atm.g_accel keeps whatever value it had, and the full-program test that flies a Cessna at KSBD has to set it by hand before the frames run. The program should set sea-level gravity at start-up, so the first frames work before any per-second step has run. From then on it should set gravity for the aircraft's height. The test should then show that the program did this on its own and that the Cessna still ends up standing still on its gear.

Today mod_sec is empty, and init_gen leaves atm.g_accel untouched. The whole-program test, EveryFrameFliesAndTheCessnaStandsStillAtKsbd, gets around this by assigning con.g to atm.g_accel before its 300 frames. I want the program to own gravity. init_gen should set con.g, since the first frames may come before the once-a-second step runs. mod_sec should then compute con.muearth over (rearth + pos_y) squared, which comes out slightly under the sea-level value at field height. The other systems in mod_sec can wait, and mod_evt stays an empty stub. Gravity is the one thing the flight needs now.

With the test's hand assignment gone, the aircraft starts at its rest height for maximum weight. Since it is lighter than that, it rocks gently onto its gear for about a second. Gravity no longer comes from the test, so I shouldn't count on that start being exactly still. How many frames the settling takes depends on the frame times the window events bring. So I'll judge stillness after a settle point at frame 100. Up to that frame the motion only has to stay small, at most 0.1 metres and 1 degree. At that frame I take fresh reference values for position and angles, reset moved and turned, and keep the existing limits of 0.1 metres and 0.5 degrees for the remaining frames. The test should also check that atm.g_accel ends near con.g, within 0.01, and strictly below it. That proves the height computation ran and the value wasn't simply left at the start-up one.

Other tests feel this too. The StartUp test should pin that atm.g_accel equals con.g right after start-up. The rotor buffet test calls update_flight in a loop. If a once-a-second step fired there, it would overwrite whatever gravity that test relies on, so I'll set msc.tenth_count to 1 to keep that step from running. I'll still need to check whether any other test calling update_flight is disturbed the same way.